The directory editor's status line echoes what was typed. A glyph typed or pasted as UTF-8, such as ▒, shows up as several '?' marks because the screen only accepts printable ASCII. The line should show the glyph itself, one column wide, so that what is echoed matches what will be written.

Right now addText walks the string one char at a time. It keeps bytes from 0x20 up to but not including 0x7F, and turns every other byte into '?', taking one column for each. A multibyte UTF-8 glyph therefore takes up to four columns of '?'. The editor now prints glyphs of the current set on the status line, and it keeps options.glyphSet in step with the editor's own set, including when 'c' toggles it. So I want addText to copy a whole UTF-8 character and count it as one column. That assumes every glyph we emit is a single column wide, which seems to hold for our sets.

I decode only the lead byte's length. 0xC2 and above means two bytes, 0xE0 and above three, 0xF0 and above four. A lead above 0xF4 is treated as invalid. I then require continuation bytes of the form 10xxxxxx that fit inside the string. Control codes, 0x7F, stray continuations and truncated sequences each print one '?' and advance a single byte, so resynchronisation is automatic. The column limit still applies per character. The header comment and the parameter name should change from ascii to text. A test should type a glyph through tmux and check that the rename uses it.